Finish on the run-length encoder behaves oddly once an encoding has ended with a short block. A second call with no Encode in between returns 0 instead of ending a new, empty encoding. The triple should be withheld only while the rest of a full block is still being handed out. Callers holding a plain byte pointer also want to encode directly from it, with a null pointer encoding nothing.

Today Finish sets FClosed as soon as it appends the closing triple. Any later Finish with no Encode or Reset in between then only hands out what is pending, so a call after a short final block returns 0. The flag was meant to stop the calls from looping when BufLeng is 1 to 3, but it also suppresses a genuine empty encoding. I want FClosed to mean only that the last Finish returned exactly BufLeng. So I set it from HandOut's result: a call that returned less leaves the next call free to append a new triple. That triple's last byte is whatever FLastB still holds. After encoding 3s it comes out as 165 0 3, which decodes to nothing. The doc comments on Finish and FClosed need rewriting to match, and the test's second Finish should now expect 3 bytes.

For the pointer overload, I reduce the length to 0 when InBuf is null or NumBytes is 0 or less. I pass NumBytes through unchanged and let the span version do the real work. Whether that version trims to the span's size when NumBytes is larger still needs a look. A test should encode three 7s, then a null pointer with count 3, and expect exactly 165 3 7.